Closing the main window while a run is ending can let the window close too early. The worker may already be idle while the last person's report still waits in the window's queue, so that report is lost. The window should stay open until every report of the run, and its end, has been shown.

Today closeEvent accepts the close as soon as listingDepth_ is zero and workflows_->busy() is false. closeWhenIdle polls every 20 ms on the same busy check. The trouble is that busy() only describes the worker. On a loaded machine the worker can finish and go idle while its last per-person report, and the run's end posted behind it, still sit in the event queue. A second close at that moment gets accepted, and the window goes away before those lines are shown. The window's own runUnderWay_ flag probably stays set until it handles the run's end, so it is the right signal to add.

I'll put the three conditions (listing, run, worker) into one workUnderWay() helper and declare it in the header. Both closeEvent and closeWhenIdle will use it, so the two checks cannot drift apart. closeWhenIdle keeps its early return for an unfinished listing, because listPictureFolder calls back into it when the walk is done. I still need to check that runUnderWay_ is cleared on every path a run can end by, including when its transfers are ended at close, or the window would never close. The test should close during a slow run, wait until the worker has gone idle, and close again. It should expect that second close to be refused, and the window to close later with every person reported.